Profiles of lines (`-lp`) mishandle two kinds of input.

First, a shapefile's projection file written by GDAL is often pretty-printed over several lines. That projection should be echoed on the console and copied beside the point and line outputs byte for byte, so that GDAL still reads the output layers as Transverse Mercator.

Second, a label can contain control characters, such as a terminal escape. These must never reach a table's file name or the console. The table name should put "_" in their place, the console should show "?", and a warning should explain the renaming.

The projection handling probably assumes the well-known text sits on one line. A GDAL .prj is often indented across many lines, beginning `PROJCS["unnamed",` and ending with the closing brackets. If the reader keeps only the line holding `PROJCS`, the copied `_P.prj` and `_L.prj` files come out truncated. GDAL then cannot build a spatial reference for the output layers. The companion changes in the grid tools point the same way: a multi-line projection is kept whole, and a file with one `PROJCS` line among comment lines still yields just that line. I need to check that the profile path of `-lp` uses the same shared reading so both behave alike.

The fix I want is to take the projection text from its first keyword through the bracket that closes it, newlines included, and write that unchanged. The other approach, collapsing the text onto one line, would also satisfy GDAL. It would break the byte-for-byte equality I want in the copied files, though, and it would make the console echo differ from the source.

The second problem is the label. It comes from an attribute value and becomes both part of a table's file name and part of console messages such as "processing of LP line:". The existing warning already speaks of a folder separator or drive. I think control characters belong in the same check, so a single warning covers all three: "holds a folder separator, drive or control character; its table is named with … to stay in the output folder". On the console I show "?" for each control byte. That way the message is honest about the label without an escape sequence changing the terminal's colours. The creek cross-section names want the same treatment, with its own warning wording, so a shared sanitizer is probably the right shape.

Edge cases matter here. The label `a\x01b\x1b[31m` mixes a plain control byte with an escape whose tail `[31m` is printable. Only the control bytes are replaced, which gives `a_b_[31m` in the name and `a?b?[31m` on screen. Printable characters such as `[` stay, because they are valid in file names here. The label field is `Char(20)`, which is long enough to hold this value.

For the projection, the first test converts `lines.mif` to a shapefile with ogr2ogr and skips if ogr2ogr is missing. It overwrites `lines.prj` with the pretty text and runs `-b -lp lines.shp dem.asc -check -out out/prof` into a fresh `out` folder. It checks the console line, then checks that both `.prj` files equal the input exactly. When ogrinfo is available, it checks that the layer SRS reads as a `PROJCRS` using Transverse Mercator with false northing 10000000. That proves GDAL truly parses the copied file.

The second test writes the MIF with that label and runs `-b -lp ctl.mif dem.asc`. It asserts that `ctl_a_b_[31m.csv` exists and that no file name in the directory contains `\x01` or `\x1b`. It also asserts that the whole output contains neither byte, and it checks the exact warning text and the processing line. Checking that the bytes are absent everywhere, not just in the expected name, catches any other message or file I might miss.